Dialogs tell the main window which of its text boxes to copy into the settings by listing control names such as "Text7" and "Text6". These names are opaque. They have to be kept in step with the main window's layout, and a wrong one only shows up at run time. The main window should own which of its fields each dialog takes. The hand-counted array sizes in the control tables should go too, so that adding a row cannot leave them out of step.

Today Form9::Form_Load hands Form1::takeTextBoxes a list of four box names. The Save As dialog wants the name, the time limit and the two data rates. Form4 passes all eight. Form1 maps each name back to a settings field through fieldOfTextBox, and an unknown name trips an assert. The knowledge of which box holds which field therefore leaks into each dialog that calls it. I'll give Form1 two purpose-named entry points. Save As calls takeSaveAsBoxes, which walks loadCaptions and copies only the rows whose field is in a list of field pointers: sv_minrate, sv_maxrate, hostname and mp_timelimit. The set is keyed on the field, not the box name, so a renamed control cannot drift out of sync. The passwords, player limit and map stay out. Form4 calls takeMainScreenBoxes, which probably maps to a shared takeTextBoxes over the whole table.

Separately, every constexpr std::array<Control, N> and the similar tables get std::to_array, so that N is deduced. This touches each form, not only this one. A test should check that Save As picks up the four named fields and leaves the password, player-limit and map fields as they were.